Sorting and ranking keys cost more memory traffic than they should, because every sorted item carries a full 64-bit key. Argsort and average ranks must stay exactly right, stable, treat 0.0 and -0.0 as equal, and order keys that differ only in their lowest bits.

Today each RadixScratch::Item holds the whole order-preserving 64-bit key plus its index. spearman calls radix_argsort into an order vector and then walks it with average_ranks_in_order, once per side. I want items that keep only the high 32 bits of the key. Radix passes then run over half as many key bytes, and a new radix_sort_items can leave the sorted items in scratch.a, so average_ranks can read them directly and SpearmanScratch no longer needs its order vector. The cost is that items sharing a high half are still unordered after the radix passes. I plan to settle those runs by comparing the original doubles: insertion sort for short runs, a comparison sort for long ones. This has to stay stable and keep treating 0.0 and -0.0 as equal.

The current tests use keys whose high bits differ, so they never reach those runs. I need keys near 1.0, a few 2^-44 steps apart, so they differ only in the low half. Both signs, exact ties, and 0.0 and -0.0 belong in the same test. Using 20 and 1000 keys should exercise both paths, with the result checked against stable_order.